Two test files each carry their own copy of the same lookup: find a Label by its text, then find a named view whose vertical middle sits level with that label's row. The copies are already near-identical and will drift apart. The lookup should live in one place, and both test files should use that one copy.

Today one test file has a free function, inRow, that takes the row height as a parameter. Another file has inEditorRow, which repeats the same two loops but hard-codes kEditorRow. Both read app.views() and keep the last Label whose text matches, not the first. They then return the first view with the wanted name whose centre y falls in a window. That window runs from a quarter of a row height above the label's top, inclusive, up to one full row height below it, exclusive. The only real difference between the two copies is where the row height comes from. So I am moving the parameterised version into the shared header, next to kWindowWidth and the picker constants. It has to be marked inline there so that every file that includes the header can use it without duplicate definitions.

The editor file keeps its inEditorRow wrapper, which now just passes kEditorRow through. That leaves its callers untouched. I am not changing how matches are chosen: last label wins, the lower bound is inclusive and the upper bound exclusive. Any file that includes the header must not still define its own inRow, or the build will fail. The existing editor and channel tests should pass unchanged. A missing label, or a named view lying outside the window, should still give nullopt.